When a transform's result has no document element and is built from text that includes line feeds from xsl:text, the XML output drops those whitespace-only text nodes. So "a", "\n", "b", "\n" comes out run together. The output should keep every top-level text node exactly as the stylesheet produced it.

In from_tree, the top-level-only branch writes the XML declaration itself, then hands the whole document to quorvel_document_serialize_ex and appends the result. That serializer probably treats whitespace-only top-level text as layout between markup and drops it. That fits a parsed document, but it is wrong for a result tree, where such text is the transform's own output. I could try to make the general serializer keep these nodes, but that would change how ordinary documents serialize.

Instead I'll walk the top-level nodes with quorvel_node_next_raw and write each one directly. Text is escaped, or written raw when kTextNoEscape is set, and empty text is skipped. CDATA goes through ser_write_cdata_sections. Comments are written as they are. PIs close with ">" in html mode and "?>" otherwise. This also removes the old nullptr failure path. The test uses standalone='no' so the declaration carries standalone="no", and it pins the output to "a\nb\n" after the declaration.